Dotted rectangles, such as focus outlines, are sometimes not detected when the dot pattern puts two marked pixels side by side where two sides of the rectangle meet. Such rectangles should be recognised, while sides with adjacent marked pixels elsewhere should still be rejected.

`DottedRect` compares the two bitmaps and uses the `dotted` lambda to check each side. It counts marked pixels and rejects the side as soon as a marked pixel's next neighbour along the step is also marked. The only exemption today is the last position, through `i + 1 < length`. But where two sides meet, the dot phase of one side does not have to line up with the other. So a legitimate rectangle can have two adjacent marks next to a corner, at either end of the side, and today the side is rejected. The old comment's "less one at a corner" only relaxes the every-other-pixel count, and the code allows for adjacent marks only at the far end.

I will skip the neighbour check at both ends: the first pixel (`i > 0`) and the last two positions (`i + 2 < length`). The middle of each side stays strict. The `marked >= length / 2 - 1` threshold stays as it is, so the every-other-pixel requirement still holds. I will also reword the comment. One edge case: on very short sides the exempt ends cover almost every position, so the neighbour rule hardly applies and only the count test is left. That seems acceptable. A test should check two things: a rectangle with adjacent marks at each corner end is detected, and one with adjacent marks in the middle of a side still gives an empty `TRect`.